After an update installs a release, the program restarts in place: it is the same process. Children the old program started are inherited by the new one. Anything it never waits on lingers as a zombie once it exits. The release-road test should prove that no zombies stay under the restarted host.

The release-road test already checks several things after installing the release. The engine version file reads "release 0.2.0". engine_status answers ok. check_update then finds no update, and no reply carries the install id. It never looks at the process's children, so inherited children left unreaped would go unnoticed. The other side of this is probably reap_inherited_children, which reads a list of pids and starts a thread per child to wait on it. There I only rename the from_chars result from read to parsed. That reaping runs asynchronously, so the check has to poll. I wrap it in eventually with a ten-second limit and print the offending pids on failure.

To find zombies, I read /proc/<pid>/task/<pid>/children for host.pid(). For each child I read /proc/<child>/stat and take the state letter after the last ") ". Using the last one matters because the command name may itself contain parentheses or spaces. A child that has vanished gives empty text; rfind then returns npos and the child is skipped. That file lists only the main thread's children, which probably covers the inherited ones. This is a Linux-only check, like the rest of the test.